Files the local store creates, such as records written durably and per-job lock files, always get a fixed 0644 mode. The process umask also applies, and no per-store setting exists. Operators who share a store across users or groups need these files created with the modes configured for that store.

Today createDurably opens the path with O_EXCL and O_NOFOLLOW and a hard-coded 0644. FileLiveness::holdForWriting likewise hard-codes 0644 for lock files, opening with O_NOFOLLOW but without O_EXCL. The umask filters that mode, so a store meant to be group-writable still ends up with files that other members cannot write. The fix is to pass the store's FileModes through. In createDurably I give modes.file to open, and then, before writing, I call applyFileModes on the fd to force the exact mode regardless of umask. I chain that call into the existing written check, so on failure the half-made file is cleaned up the same way as before. Setting the mode on the fd avoids a separate chmod by path afterward.

FileLiveness now needs the modes too. openFileLiveness will take the catalog place, which carries both storeDir and modes, instead of a bare directory string. Every caller of createDurably and openFileLiveness needs updating, and that still needs a check. In holdForWriting the result of applyFileModes is currently ignored. I should probably decide whether a failure there should throw. A test should create a file under a restrictive umask and assert that its mode matches the configured one.